bunzora-cli's command line is parsed by hand and is awkward to use. A usage mistake dumps the whole usage text onto standard error. There is no help for a single command. In compose, "--version" means the version field, so it clashes with the program's own --version. The tool also still depends on Qt Core. I want proper subcommands, each with its own --help, and "--opt V" and "--opt=V" forms. "--" should end the options and "-" should work as a value. The version field becomes --software-version. Each usage error should print one line plus a pointer to --help. Running out of memory or failing to write output should give clean messages and exit codes.

Today main picks the command from argv[1] and hands the rest to a small Arguments class. That class splits "--key=V" and honours "--". runCompose and runRead then walk the options themselves. Every UsageError prints its message and then the whole kUsage block, trimmed, to standard error. The option for the version field is "--" plus kFieldKeys[1], so "--version" inside compose sets a field while at top level it prints the program's version. Help exists only at top level. Messages are built with QString. Before anything else, main calls mallopt through keepLargeBlocksOnTheHeap, which ties the tool to glibc.

I could keep growing Arguments, but per-command help, typed option names and consistent error sentences would mean writing a small parser library by hand. CLI11 already gives subcommands with their own --help, both option forms, "--" and required positionals. So I declare compose, read and check as CLI11 subcommands. The nine field options come from core::kFieldKeys, except index 1, which becomes --software-version. Each field option uses TakeLast so a repeated option keeps its last value, as the old loop did. Each subcommand also calls allow_extras. That lets me turn leftovers into my own sentences, "unknown option X for compose" or "unexpected argument X for read", instead of CLI11's wording. A stray "--version" in compose gets a pointed hint toward --software-version.

CLI11 has a few quirks I have to work around. It treats "--name=" as a missing value, but the old parser gave it an empty string. So argumentsOf splits a trailing "=" into the option and an empty argument, and stops doing that after "--". CLI11's parse of a vector takes the arguments last first, so I reverse the vector. "help" as the first word is mapped to --help. An unknown first word that is not an option is refused before parsing, naming the three commands. I map CLI::ArgumentMismatch to "--opt needs a value" by taking what comes before the colon. I map RequiredError to "read needs a FILE (- for standard input)", or the same sentence with "check" when the first word is check. Any other ParseError passes CLI11's sentence through. CallForHelp, CallForAllHelp and CallForVersion print to standard output and return Ok.

In main, a usage error becomes one line plus "Try 'bunzora-cli --help'." and returns Usage. A cli::Failure now carries several lines, and each is printed in turn. I also catch os::WriteError on standard output and return CannotWrite. bad_alloc and length_error print "out of memory" and return OutOfMemory. Any other exception falls back to an internal-error line with the same code. The mallopt call moves behind cli::os::prepare, so platform details live in one place.

This only works if the rest of the CLI drops Qt as well. commands.cpp needs readInput, UTF-8 decoding and its messages on std::string and the shared document core. fields.cpp needs a JSON parser that does not build a tree. ComposeOptions, Failure's lines, printError, printLine and the os functions all need a look so their signatures match what I call here. The JSON key for the version stays "version", and the option's help text says so.

Tests should pin down the following:
- --software-version sets the field, including the "=" form.
- "--version" inside compose is refused with the hint.
- "--name=" gives an empty value.
- "--" ends the options.
- "-" reaches read and check as standard input.
- A missing FILE or value gives the exact one-line messages and the Usage exit code.
- "help", "--help" and "compose --help" all exit 0.
- Out of memory and write failures return their own exit codes.
The existing tests that spell "--version=2.0" change to the new name, and expected error texts move to the "bunzora-cli: --name: …" form.